A header value in address mode has a long, Q-encoded display name, and that name is not folded. Its encoded word runs straight into the "<address>" part with no blank between them, so the output keeps one word far longer than 75 characters. A bare encoded word of the same length does get split. The name part should be split into several encoded words the same way, with the address kept right after the last piece. Without this, such headers break the line-length limit that the rest of the output respects.

Today split_long_words cuts the line at blanks. Each word longer than 75 characters goes to split_encoded_word, and that function accepts the word only if it starts with "=?", ends with "?=", and uses the Q form. In address mode the name word ends right at the '<' of the address, so the whole token ends in '>' and never ends in "?=". The check fails, the word goes out unchanged, and it stays too long.

My plan is to stop requiring "?=" at the very end of the word. Instead I search for the first "?=" after the charset and form header, and treat everything after it as a tail. The splitting loop works on the text as before, and the tail is appended after the last chunk. A Q-encoded text writes a literal '?' as an escape, so the first "?=" after the header is the real terminator. I could have split the token at '<' in split_long_words, but that would put address knowledge into a generic folding step. Returning a rest string also covers any other suffix. Plain words keep their present behaviour. The bounds check changes to compare q + 3 against the full size, because the terminator is now found by the search and no longer assumed at the end. The call site has to declare the new rest variable and pass it.

Some edge cases need a look. The length test still uses the whole token, tail included. So a name short enough to fit in one chunk, followed by a long address, still enters the split path and probably comes out as one encoded word plus the address. Appending the tail can push the last line past 75 characters, and I should check whether that is acceptable. Tests should cover three things: a long Q name followed directly by "<addr>" is split into several encoded words, and the address follows the last one with no blank; a bare long encoded word splits exactly as before; and a word without "?=" is left untouched.